Damaged PNG files can reach libpng during picture loading today. Any picture whose header is invalid should be refused first with a plain "a damaged PNG file" error, and every well-formed PNG should still load. With that, the tests for loading and blitting pictures should live with the picture code. The approach and docked scene tests should cover only crops, levels and drawing. At present those scene tests also check image loading, the white colour key and null handling in blitting, which mixes two concerns and makes the scene tests the wrong place to look.

The scene test file currently holds one test, LoadedPicturesShowAllButPureWhite, that is about pictures rather than scenes. It checks that loadImage returns null for a missing file and for a directory. It writes a three-pixel BMP to /tmp, loads it back as 32 bits per pixel, and blits it with applySurface, including calls with a null source and a null destination. It then checks that pure white is keyed out while almost-white and red are drawn over the blue screen. The header comment still describes the file as being about loading and blitting pictures as well as scenes.

Loading is getting PNG validation in the picture module, and its tests belong in the picture test file. That file builds PNG files chunk by chunk, with real lengths and CRCs, and checks the decoder's error. I am moving the picture concern there rather than leaving a second loading test in the scene file, where it would probably drift from the decoder's real behaviour. So I take the test out of the scene file and narrow the header comment to the approach and docked scenes. The `inf` constant should go too, as long as I confirm that nothing left in this file uses it, so no unused constant is left behind. What still needs a look is whether the colour-key and null-argument checks on applySurface are covered somewhere else. If they are not, that coverage needs a home rather than being lost.

The new picture test should pin down that every damaged header is refused with the same error and that every whole one decodes. That includes one-pixel images across valid and invalid pairs of bit depth and colour type, such as 16-bit palette, 4-bit RGB and 1-bit RGBA. It also includes nonzero compression or filter methods, interlace method 2, zero width and an oversized height. Palette images need a PLTE chunk so that the whole ones really are whole.